Replacing a file on a memory card is unreliable. The card's driver gives a file new times when it renames it, so an older file that has been moved aside no longer looks like the file that was judged. A replacing publish can then fail or leave debris on the card. Settings saves on a card are affected in the same way.

Separately, a run that is stopped partway through replacing a file needs to be able to restore the older file intact. Otherwise it has to commit to the replacement.

What is wanted: on a card and on an ordinary folder, a replaced file stays aside until it is either taken back or settled. Taking it back restores the older file under its name. Settling keeps the result. Either way, nothing else is left behind. If another file has appeared at the name by the time of a take-back, that file is kept and the older one survives beside it under a name that clean-up will not remove.

Today StillJudged decides whether a name still holds the file that was judged by comparing TFileStamp::Of for the two stat results. As far as I can tell that stamp includes the file's times. On a FAT32 or exFAT card the driver dates a file anew when it renames it. So after the card path moves the older file aside under a plain name, the check that follows finds it "changed" and treats it as someone else's file. The existing card test only passed because the older file was written moments earlier, so the new date probably matched the old one. I want that test to date the file back with DateBack first, so it exercises what happens on a real card. The settings test on a card needs the same treatment, plus a check that only option.ini remains.

The fix for the check is to compare what a rename cannot change: the same device and inode through SameFile, the same file kind, and the same size. Times are left out. Dropping the whole stamp comparison would be too loose, and keeping the times fails on every card. To follow the older file across renames I also want to open it. OpenJudged opens it, or opens it as a path only where it cannot be read. It refuses a file that is not regular or whose stamp no longer matches, reporting EEXIST, and it locks the file where the folder supports locks. The stamp check is still correct at that point because the file has not been renamed yet. When the older file finally goes, RemoveClosing closes the descriptor before unlinking. A user-space file system, such as the share used in the converter test, otherwise keeps a removed-but-open file around under a hidden name.

The larger need is that a replacing publish must be able to leave the older file undecided. Publish gets an optional out parameter for the displaced file. Through it the caller can read FileName and KeptName, and then call TakeBack or Settle. After either call the handle tests false. The converter test elsewhere depends on this: a run abandoned while a stalled share sits mid-replacement must end with the older file whole once the share answers again.

There are two ways the older file gets kept. Where the folder can exchange names, the older file ends up under the unfinished name it was swapped with. On a card, it sits under a plain name of its own. The awkward edge case is a take-back that finds a different file at the name, for example one the user wrote since. That file must stay. TakeBack returns false, and the older file must remain under a name that IsUnfinishedFileName rejects, because a later clean-up would otherwise delete it. So in the card case, and wherever an exchanged-in unfinished name is left in place, the older file has to move to a plain name.

I'll share one test body between the two folder kinds, ExpectReplacedFilesKeptUntilSettled. It runs both the card formats, ExFat and Fat32, and the scratch folder. For each of take-back and settle, it writes the older file, dates it back and publishes with Replacing. It then checks:
- the published name and the displaced handle's FileName,
- the result's contents at the name and the older file's contents at KeptName,
- that the handle is false once the decision is made,
- the right contents at the name afterwards,
- that FileNamesIn the folder is exactly "older.wmv".

Then it covers the interrupted take-back. The test publishes, replaces the file at the name with the user's, and expects TakeBack to fail. It then checks that the user's file is intact, that exactly two names are left, and that the other one is not an unfinished name and holds the older contents.

FileNamesIn sorts its result, because directory order is not stable. Sorting keeps the comparisons deterministic on both kinds of file system.